Periodic (tiled) scenes get no voxel lattice handling at all today: lattice detection is skipped whenever the scene repeats, so turbid box lattices in a tiled scene fall back to plain instances. Lattice support is wanted in periodic scenes too. A lattice that sits near a tile edge must also show up one tile over, the way instanced geometry does through tile copies. Closest-hit tracing, skip-list walks through turbid media and shadow tests must all see those neighbouring copies on both the Embree and OptiX backends. Otherwise geometry goes missing at tile boundaries.

Right now `find_lattices` on the Embree side leaves `lattices_` an empty `TurbidLattices` as soon as `repetition_count_ > 0`, so periodic scenes have no lattices. On the device side, `trace_tiled` traces the main IAS and then `s.tile_copy_handle`. `trace_tiled_skipping` does the same two-stage closest hit with a skip list. `occluded_periodic` ORs the occlusion tests of the IAS and the tile copy handle. The lattice table built by `scene_lattices(s)` holds only the lattices themselves. Tile copies reach the traversal only as OptiX instances in the copy handle, and a lattice is walked by the programs, not found by the IAS. So once lattices are allowed in tiled scenes, the copies of their cells need to reach the walk some other way.

My plan is to let the lattice builder append shifted copies of each lattice that reaches into the neighbouring tile. Each copy is a record of its own that reuses the same cells and has a `tile_copy` flag set. `update_tile_copies` then drops instance copies whose instance is a lattice cell, so nothing gets counted twice. `SceneData` replaces `reserved3` with `lattice_tile_copies`, which tells the device that copies follow the lattices. On the device, `scene_lattices` takes an extra `copies` argument that becomes the table's last field, so the same table can be asked for the copies instead of the originals. I considered putting lattice copies into the OptiX copy IAS, but the lattice walk is what replaces per-cell instances, so walking copies as lattices keeps both backends on the same `turbid_lattice_merged` and `turbid_lattice_first_hit` code.

In `trace_tiled` I merge the copy lattices into the hit after the IAS and copy-handle passes. `trace_tiled_skipping` is reshaped to accumulate into a mutable hit, and it gains a trailing `lattice_copies` flag, defaulting to false, that does the same merge with the skip list passed through. `SceneTurbidTrace` carries the flag from `s.lattice_tile_copies`. In `occluded_periodic` I add a third OR term that calls `turbid_lattice_first_hit` on the copies table. The Embree `trace_tiled` and `tile_copies_occlude` need the matching logic. One ordering detail: the merge uses the full `t_max` and the current hit, so it presumably keeps whichever is nearer. That behaviour inside `turbid_lattice_merged` still needs a check.

Edge cases to watch. If tile sizes are zero, no copies are made and the flag stays 0. With a zero-padded `world_bounds`, a lattice that only touches the tile edge may or may not produce a copy, depending on `tile_copies`. The memo is passed to the main scene trace but not to the device copy merge, where `turbid_lattice_merged` gets no memo. The Embree merge does use `lattice_walk_memo()`, and I should confirm that sharing it between originals and copies is sound. Non-periodic scenes must behave exactly as before.

Tests should use a periodic scene with a turbid lattice straddling a tile edge. A ray fired from inside the tile toward the shifted copy should hit at the same distance on both backends. Shadow rays should be blocked by the copy. Skip-list walks through the medium should see copy cells. Instance tile copies of lattice cells should not show up as duplicate hits.